The slider and combo-box controls each build the same things by hand: the dice randomise button (icon "dice_param", reduced icon, not toggling), the rounded frame with optional background and outline, and the stacked up/down step arrows on the right edge. The copies are identical except for small details, so a tweak to the look has to be made in several places and the copies can drift apart. The duplicated logic should live in one place while every control looks and behaves exactly as it does today.

Today KrTzSliderComponent and KrTzComboBoxComponent each make a KrButtonWithOneIconCustomColour named "dice_param", set iconReductionPercent to 31 and turn off click-toggling. Each paint clips to a rounded rectangle whose radius is 0.21 of the height, fills the background if drawBackground is set, and strokes the outline at 0.045 of the height. Each resized works out a half height and stacks arrowUpButton over arrowDownButton at the right edge. The controls differ only in a few places. The slider draws its outline only when outlineAmount is non-zero and uses mainColour. The combo always outlines, using comboLookAndFeel.comboMainColour. The arrow width is jmin(w - side, h) for the slider and jmin(w - side - trigger, h) for the combo.

The button class already has a createStepArrow factory, so I'll add a createDiceButton factory and a static layOutStepArrows to the same class, and have the caller pass in the arrow width. That keeps the width difference between the slider and the combo with each caller. For the frame I'll use a KrDrawing::drawControlFrame that takes an optional fill colour and an optional outline colour. That is a better fit than a bool parameter, because the slider has to skip the outline entirely. I need to check that drawControlFrame keeps the same radius and stroke factors, and that it clips the same way reduceToRoundedClip did.

The arrow half is still jmin((int)(0.5f*h), h), and the down arrow takes h - half, so an odd height still puts the extra pixel in the bottom arrow. The slider passes nullopt for the outline when outlineAmount is 0, which matches the old skip. A test should check the arrow bounds for odd and even heights and for widths narrower than h. It should also check that the dice button does not toggle, and that the frame draws no stroke when no outline colour is given.